When several table objects in the program are open on the same table file, they quietly undo each other's work. If one object edits a record and posts, and another object posts an edit of the same record afterwards, every field is written back from the second object's stale copy, so the first change is lost. Lookup lists never show records that forms or dialogs just added or deleted until someone refreshes them, and searches can miss new records or land on deleted ones. Objects on one file should respect each other's writes. Conflicting edits of the same field should be refused with a clear message, not overwritten.

Today a Table reads its set of rows at open, refresh and when order, filter or master change, and it keeps that set until told otherwise. edit() only switches state and reuses whatever buffer_ holds from the last read. updateRecord then writes every stored non-AutoInc field with an UPDATE. A second object that read the record before someone else posted therefore writes all of its old values back. findKey and locate search the cached rows_, so they cannot see records another object inserted, and they may move onto a rowid that is gone. The lookup tables (TAdrLook, TThemaLook) never notice what TAdr or TThema post.

To fix the lost update I make edit() start from disk. It rereads the record by rowid through a new helper, readStored, which readRecord can also use. If that record no longer exists, edit fails with the same "existiert nicht mehr" message the update path already uses, so I move that message into recordGone. The values read at edit time become original_, and setValue marks each assigned storage slot in assigned_. updateRecord then writes only the assigned fields. Before writing it rereads the row and checks each assigned field. If the value on disk differs from both the original and our buffer, someone else changed that same field, so the post is refused with a message naming the field. Agreeing values are not a conflict. After a successful update I reread the record into buffer_ so the object shows fields others wrote. If nothing was assigned, no UPDATE runs at all. append resets assigned_ as well, and insert still writes everything.

Staleness detection needs a cheap version stamp. sqlite3_total_changes64 on the shared connection counts writes by our own program, and PRAGMA data_version changes on commits from other connections. I store both as a FileVersion in readVersion_ at the end of readRows. catchUp compares the two and, when they differ, rereads and stays on the same rowid. If that rowid is gone, it clamps to the old index. findKey and locate call catchUp first. When a search fails after a reread they still notify, because the set changed. A post or delete by this very object must not mark its own set stale, since placePosted and the erase already fix rows_. So I record whether the set was current before the write and, if it was, refresh readVersion_ afterwards.

Lookup lists should follow the file on their own. I keep a static registry keyed by the Connection pointer. It lists the tables that opted in through setFollowsFile, and they register on openCursor and leave on closeCursor and in the destructor. After a write, wroteFile tells the others, and each queues a single catch-up on the event loop. The catchUpQueued_ flag folds many writes into one reread, and the reread is skipped unless the follower is browsing. beforeMove also catches up at once so navigation never uses a stale set. Polling or a file watcher would be heavier and wouldn't merge a burst of writes.

Since moveTo now evidently handles bof_/eof_, I drop the manual flag juggling in refilter, reposition, findKey, locate and deleteRecord. That still needs a check against DataSet. TDM enables following on the two lookup tables. SaveNote must not write a note into a different document if catching up moved TDok, so it keeps track of the note's document.

Tests should pin down that two objects editing different fields of one record both keep their changes, whether the second enters edit before or after the first posts. They should also show that a browsing object still shows what it read until edit. A same-field conflict must be refused with the exact message, leaving the object in Edit with its values intact.